The login caption on the main window and the login dialog shows "Raport BRX ver: 6.03o wersja bazy: 45       () " when nothing is known about the client: an empty pair of brackets and a trailing space. It should show the brackets only when there is something to put in them, and the client version only when it is known. Partial cases should read cleanly, with no stray spaces inside the brackets.

Today loginCaption always appends a space after the database version, then a run of spaces and an opening bracket. Inside the brackets it puts "IBM i Access Client Solutions " when the client is installed, then dsnSslInfo, then ") " and clientAccessInfo. So with no probe facts the caption ends in "() ". With only the Access Client flag it becomes "(IBM i Access Client Solutions ) ", because the trailing space sits inside the brackets. I will build the bracket text separately: the optional product name plus dsnSslInfo, trimmed. The padded " (…)" is added only if that text is non-empty. clientAccessInfo is appended after a single space only when it is non-empty. The full case keeps its exact current text, which the existing expectation confirms.

The test should cover each combination. With no facts the caption is just the version. SSL info alone gives "(SSL=1)". The flag alone gives the product name with no inner trailing space. Client info alone is joined by one space with no brackets. The login dialog test also checks the window title for the empty case, so its expected string has to change to the bare caption too.